Drawing a picture from the game's picture archive decodes the extracted PNG whatever its announced dimensions are. A damaged or hostile archive entry that claims enormous dimensions can make us allocate and decode a huge bitmap before anything fails. Such a picture should be skipped like any unreadable picture, without decoding it. The game's own pictures are small.

Today DrawPicture extracts the picture with gamedata::ExtractPicture and hands the file straight to png::TPngGraphic::LoadFromFile. Nothing looks at the size the PNG header announces, so the decoder trusts width and height as given. The fix belongs before the decode. A PNG's first 24 bytes hold the 8-byte signature, then the IHDR chunk, with big-endian width at offset 16 and height at offset 20. The header declares a pixel limit of 4096 by 4096, far above the game's 180 x 140. I read only the file's start through platform::ReadFileStart, which is why this file now includes platform/files.h. I check the signature and the IHDR tag and compare width times height against that limit. I multiply in 64 bits so two large 32-bit values cannot wrap around and slip under the limit. A short file, a missing file, a wrong signature or a first chunk that is not IHDR all count as unacceptable, and DrawPicture returns false for them, the same as for any unreadable picture.

Tests should pin down several cases. A 180 x 140 PNG is accepted. A header announcing, say, 100000 x 100000 is rejected without being decoded. A file shorter than 24 bytes and a non-PNG file are rejected. A size exactly at the limit passes.